The series functions give date columns their look by stamping a number format onto the sheet itself. seasonal_decom formats the caller's column from the formula's row down, even when the call fails. prophet does this for its ds column. The formats outlive the result: they stay when a spill shrinks or moves, and they cover an array formula's whole block. Worksheet functions should not change sheet styles. A date in a result should show as a date in the cells the result fills. If any date in a column has a time of day, as in an hourly forecast, every date in that column should show its time, midnight included. Otherwise it shows as a day. The display should follow the value, not leave formatting behind.

Today the writer is format-blind: ResultWriter puts a value into a cell and nothing else. All date presentation is left to the functions. A format helper in the series bindings calls set_number_format on the calling range's first column, over the caller's row or the array block and at least as many rows as the result. For prophet, it picks days or moments by scanning the ds column. That writes into the user's styles and runs before the arguments are even read. It also handles only the first column and goes stale when the spill moves, shrinks or becomes an error.

I want the format to travel with the value. The cell gets a per-value flag, shows_time, and the writer sets it every time it writes a result. A private static set(Cell&, Value, bool column_has_times) becomes the one place for this. It sets shows_time only when the column holds times and the value is a date, then stores the value. Every other write clears the flag: scalars, empty arrays, the #SPILL! and fixed-area failures. That way an error or a number never inherits a time format from an earlier result. A helper, columns_with_times, marks the columns of a CellArray in which any date has a fractional serial.

spill indexes the flags by j - col, and the anchor uses column 0. fill_fixed indexes them by the result column it reads from, clamped to the last column, and uses column 0 when a 1×1 result repeats over the area. That mirrors how the value itself is chosen.

I considered having the writer call set_number_format per cell instead. That still edits styles the user owns, and those styles would stay behind once the cells were cleared. A flag on the value is cleared with the value: the sweep in clear_old_extents resets shows_time along with spilled.

While in clear_old_extents I also fix how fixed array areas are cleared. Right now their spilled cells are swept like any old spill. If the writer then refuses the area for being past the limits, the whole block is left empty. I will record the area of each array formula that is not kept in fixed_areas_ during setup. Before the sweep I drop the spilled bit on those cells, so the sweep's new !m->spilled guard skips them, and afterwards I restore the bit. fill_fixed then overwrites every cell of the area, and a refused area keeps its old values. Kept (Excel-made) areas are still skipped as before.

Once the writer handles this, the series bindings no longer need their helper, and the std::floor and min/max includes go with it. How shows_time is rendered and saved, whether as day or moment format on export, still needs a look in the cell and xlsx code.

Tests should pin several things. A column of whole-day dates shows no time. A column in which one date has an hour shows time on every date, including the midnight one. A number in the same column is never flagged. A test function returning two dates some hours apart and a number covers this, for a spill and for a fixed {=...} area. A recalculation that turns the result into an error or a scalar must clear the flag. A fixed area past the cell limit must keep its previous cell values. The decomposition test should now check that calling seasonal_decom leaves every style on the sheet at General, whether the call fails or succeeds and whether or not it is inside an array block.